The names used for run folders (the "run-" prefix and the "lock", "journal" and "work" entries inside each run) are declared privately, and separately, in both the POSIX and the Windows implementations. The constructor, destructor, `journal()` and `Reset()` are also written out twice, identically. Outside code, tests in particular, cannot refer to these names and has to hard-code the strings. I want each name and each platform-independent member defined once, with the names visible wherever the run folder class is visible. Behaviour on either platform must not change.

This file is the POSIX side. It uses `open`, `flock` and `mkdtemp`. Its anonymous namespace holds four string constants: "run-", "lock", "journal" and "work". `CleanUpDeadRuns` uses them to pick sibling folders starting with the prefix, open their lock file, and, if the lock can be taken, clear the journal and delete the tree. `Start` uses them to create the lock in the fresh temp folder and to build the final folder name. The file also defines the constructor, which derives `m_work` from the work name, plus a destructor that calls `Remove`, `journal()`, and a `Reset()` that calls `ResetPrivateFolder(m_work)` only when `m_lock >= 0`. The Windows file repeats the same four constants and the same four members word for word. Only the lock handling, `Start` and `Remove` actually differ between the two.

My plan is to make the names public static constexpr members of `RunFolder` in the header. I considered a separate internal header with namespace-scope constants, which is the obvious alternative. Putting them on the class instead keeps them next to the type they describe, and lets a test reach them through the type it already includes. In C++17 a static constexpr data member is implicitly inline, so I don't need an out-of-line definition. `CleanUpDeadRuns` is a free function in the anonymous namespace, so it needs the `RunFolder::` qualifier. Inside `RunFolder::Start` the qualifier isn't strictly required, but I'll write it there too so every use reads the same. `kRunPrefix + std::string` still resolves to the std::string overload of `operator+`, so the folder name is built exactly as before.

The four shared members leave both platform files. They have to be defined exactly once in a source file that both builds compile and link, probably a common implementation file next to the header, and I still need to check that the build lists it for both targets. Otherwise the constructor and destructor go undefined at link time. `Remove()` stays here because it deals with the platform lock. `Reset()` keeps its `m_lock >= 0` guard unchanged, since a run without a lock must not touch its work folder.

Tests should fix the layout through the public names. One test should create a folder named with `kRunPrefix` that contains a `kLockName` file nobody holds, then call `Start` and check that the folder is gone. Another should check that `journal()` ends in `kJournalName` and that a fresh run's own folder begins with the prefix and contains a lock file. A third should confirm that a second live run is left alone. With these in place the two platforms can no longer drift apart on the names without a test noticing.